Saving when a modified document window closes goes wrong in several ways. If I close a window that is not the active one and answer Yes, the save does not run on that window's text; it is put off and may land on whichever document is active. On Exit with several modified documents, the shutdown does not wait for each save, and a cancelled or failed Save As does not reliably stop it. Closing a window also does not bring back the one I used before. Text that came from an import, a plug-in or a paste, and is in no file, does not always ask to be saved. And the first-run message tells me to restart my computer, when only Pelapad needs restarting. Saving should act on the document the question names. Exit should stop, leaving everything open, when a save is cancelled or fails. Text that no file holds should always ask before it is lost.

The close test tells me how things work now. Answering Yes to "Do you want to save changes made to this document ?" leaves the window open and switches on `Timer(2)`. That timer probably starts Save As later, against whatever `ActiveForm()` is by then. With only two windows, and the closed one also the active one, this looked right. Once the window being closed is not the active one, the deferred Save As writes the wrong document and the close never finishes. That is the core bug. The fix is to save synchronously, at the moment of the question, on the document being closed.

I'll rebuild the close test around three documents. The one being closed is modified but not active, and a third, also modified, is active, which `ActiveForm()` confirms. The rows become No, Yes with a save name, Yes with Save As cancelled, and Cancel. `Timer(2)` should now stay off in every row. The window should close only for No and for a completed save. The file should exist only when a name was given, and reading it back through `RichTextModel::loadFile` should give "edited". The active document must keep its caption "New Sinhala Document 3" and stay modified (`Label2` is "2"), which proves the save did not touch it. The checks on cleared status panels and disabled edit actions now run only after No. In that row two documents still remain, so those expectations will need a look against what the code does when the last modified window goes but others stay.

Exit gets a test of its own, driven by a short script, one step per question: y for Yes then a name, c for Yes then a cancelled Save As, f for Yes then a path that cannot be written, n for No. I'll use `u""_s` literals for the script and the expected texts. A Yes must finish its save before the next question is asked. A cancel or failure must end the shutdown with both documents open, `AppClosing()` false, and no later question asked. So "cy" and "fy" ask exactly once, and "yc" asks twice but keeps "one" on disk. I count only the save prompts, because a failed save also shows its own error message.

For the unwritable path I won't rely on permissions. Root ignores them. A path under a regular file cannot be created by anyone, so I write "first.rtf" as a plain file and aim the save at a path inside it. In that case the test cannot check first.rtf as a saved document, so it skips it.

Activation after a close should follow the order of use, not the order of creation. I'll activate first, second, then third and close third; second must become active. Then I activate first and close it, and second must be active again. The window list's default creation order would pick wrongly here, so the test pins that down.

Text that no file holds must count as unsaved even after its load settles. The settle step probably resets the modified state, and that reset would lose the mark. The paste-a-picture test gains a check that `Label2` is "2" after settling and that a Cancel keeps the window open. Alongside this, the rich-text import and the plug-in merge get the same guarantee in their own tests. Last, the first-run prompt now asks to restart Pelapad rather than the computer, and the expected text changes to match while the restart count check stays as it is.